A rewarded video ad's load can be answered more than once by the core page, for example a late answer from an earlier load, or a second answer to the same load. Today a late answer from an earlier load is screened out, but the rules for which answer counts are unclear. The load in progress should accept exactly one core-page answer and ignore any others. Separately, foreign fetch errors should reach the delegate as a request error with code 2, with the original error kept underneath, so callers get a consistent error type.

Right now `DZRewardBasedVideoAd` keeps a counter, `loadNumber_`, that numbers each load so that a late core-page answer from an earlier load is not taken. What I actually need is simpler: the load in progress is owed one answer from the core page, and anything after that is stale, whichever load it belongs to. A counter would also need each answer to carry the load's number back, and it still would not stop a second answer to the current load. So I am replacing it with a boolean, `waitingForCore_`, plus `takeCoreAnswer()`. That function returns true only for the first answer and clears the flag. Without the counter, `<cstdint>` can go, as long as nothing else in the header still uses a fixed-width type. `int32_t` still appears in `errorWithCode`, so I need to check that it comes in through another include.

The flag has to be set where a load starts and cleared on the first answer. I also need to look at whether presenting the ad or starting a new load should reset it. I am adding `asRequestError` so foreign fetch errors are wrapped as code 2 with the underlying error attached. Tests should check that a second core answer is ignored, that an answer arriving when no load is waiting is dropped, and that a foreign error comes out as code 2 with its underlying error preserved.